Installing, removing or starting the jovservice service makes some unsafe or unhelpful assumptions today. Install can act on a "jovservice" service that belongs to another installation. It accepts program or root paths that the Service Control Manager would expand. A wrong-process message in the log prints a full command line, which can hold secrets. Unknown control requests can flood the log. When the adopted server ends without a stop request, recovery actions never run. Exit codes are scattered literals that can clash with the controller's. Each of these should be caught, reported clearly, or ended with a distinct code.

The rules header declares the pure logic behind the service: command line, log texts, the adoption check and the request texts. The exit codes are bare literals today. The state-test failure path returns 1. The jovsvr bootstart path hands the program's codes on as its own, so a refusal from this program can look like one of the controller's codes, 0 to 34 and 87. I want all the codes in one `ExitCode` enum. The new refusals get 40, 41 and 42, so they stay clear of that range. I also want a separate service-specific exit code, `kServiceExitServerEnded`. The service ends with it when the server it adopted ends without a stop request. Together with the failure-actions flag set at install, that lets the Service Control Manager's recovery actions run for such an end too, not only when the service process crashes.

The bigger gap is ownership. Install and the other operations act on whatever service is named "jovservice", even if it was registered by another installation. I add `judgeServiceOwner` as a pure function over the registered arguments. The platform side splits them the way the Service Control Manager reads them. The function looks for the given root in both forms: "-jovroot"/"--jovroot" followed by a value, and the "=" forms. When no root is given, it falls back to the folder above the program's folder. The service counts as ours only when the root it names is this root and the program lies strictly below this root. When a root is given and it is ours but the program is elsewhere, I report the program's installation as the owner instead. That keeps the refusal text from `otherInstallationText` from naming our own root as the other one.

Comparing spellings alone is not enough. A short name or another drive letter can reach the same folder. Hard-coding a file-system call into the rules would make them untestable, so I pass an optional `FinalForm` callback. It is tried only after the spelling comparison fails, and only when both sides yield a non-empty final form. An empty root is never ours. Alongside this, `holdsPercent` lets install refuse a program path or root that contains "%", because the Service Control Manager expands "%NAME%". `startTypeText` turns a start type into words for reporting, and falls back to the number for unknown values.

The wrong-process message in the adoption check passes the whole command line today, and that line may hold secrets. It should take only the image name, with control characters shown as "?" so the log line stays intact. The `kServerMainClass` constant goes away. It was probably used to recognise the server by its command line, so I need to check any remaining users before removing it. For unknown control requests I add a log period of one minute, `kUnknownControlLogPeriodMs`. `unloggedRequestsText` reports how many were skipped and returns an empty string for zero. `serverEndedText` is the error event for a server that ends without a stop request.

Other code has to follow. Callers should use the enum instead of literals, starting with `stateFailed`. The install path needs a path check, the delayed-start setup and the failure-actions flag. A config query should read the registered command line. Event-log source removal should treat an absent source as success. The service body needs the rate limit and the new exit code wired in, which I still have to look at.

Tests should pin down `judgeServiceOwner` across these cases: every root-flag form; no root given; a program at the root itself rather than below it; a root matching only through the final form; a final form that returns an empty string; and an empty argument list. They should also check that the reported root is correct in each case. Further tests should cover `startTypeText` for 0 through 4 and an unknown value, control-character replacement in the wrong-process text, `holdsPercent`, and the empty result of `unloggedRequestsText(0)`.